The board drawing code and the pick/selection code each carry their own private copy of the same helper. It adds a marker size to a pixel coordinate in 64 bits and clamps the result back to int32. Two copies can drift apart. A saturated pixel near the int32 limit must never wrap when a marker size is added, and that guarantee should not rely on two files staying in sync by hand. I want one shared definition of this corner arithmetic that both drawing and picking use, with the output left exactly as it is now.

Right now the file that draws pins, nails and part boxes defines an anonymous-namespace Add(int32_t, int64_t). It widens the first argument to 64 bits, adds, and passes the sum through Clamp32. The pick code has its own identical Add, which RestorePrevious and PickAt use to draw ellipse and rectangle corners. Both copies exist because screen coordinates from ToScreen can already sit at the saturated int32 edge. Adding m, m + 1, -m or -m - 1 in plain int32 would overflow there.

I don't want to keep two helpers with the same meaning in two places. The header that already declares Clamp32, and documents it as clamping a 64-bit pixel sum into int32, is the natural home. I'll put an inline AddPixels there, next to Clamp32, so each call site still compiles to the same widening add and clamp. I'm choosing a more specific name than Add because the header is shared widely, and a bare Add there risks colliding with or shadowing other helpers. I'm keeping the int64_t second parameter. The part box call passes -static_cast<int64_t>(m) - 1, and that must stay in 64 bits. Narrowing the parameter to int32 would bring back the wrap I'm trying to rule out.

The work itself is a rename at each call site in both files, then deleting the two local definitions and the comment above the drawing copy. The explanation moves to the header. Nothing about drawing order, colours or pen widths changes. I should still check that no other file defined its own Add for this purpose and was counting on these local ones.

For tests, I'd check AddPixels at the limits. INT32_MAX plus a positive marker size should clamp to INT32_MAX. INT32_MIN plus a negative offset, including the -m - 1 case, should clamp to INT32_MIN. An ordinary in-range sum should be exact. A drawing test with a mock surface could also confirm that the corners of a marker at a saturated screen position come out clamped rather than wrapped, for both DrawBoard and PickAt.